An NC program can come out with words like "G00 X-inf Y-inf" in it and still be reported as created. For example, a lead-in span of 1e308 does this. The machine refuses such a file at best. A number that is not finite should stop the program. No file should be written, the old file should stay as it was, and the error should name the path group where it happened, or the start of the program. The next program should then start clean.

Today WriteNcProgramBody runs StartPrgStr, walks every path group through the profile or contour walker, switches the tool off, and writes the end strings. WriteNcProgramFile then commits the temporary file whatever came out. Nothing checks whether a printed coordinate, feed or header value is finite after scale and grid. So an overflow prints as inf or nan and the bad file is committed. I want the template runner to mark the state whenever a number it is about to print is not finite, and to write no block after that. The body should stop right after the start template or after the group that tripped, and record that group in the run, with 0 meaning the start. Stopping through StopFlag, as Esc already does, lets the walkers end the group without new plumbing. Otherwise I would have to check every emitting call.

The file writer has to drop the temporary file and give a localized error. That error names either the group or the start. StartNcProgram must clear the mark and zero any non-finite position, target, centre, radius or sweep left behind, or the next program inherits the fault. The tests should cover a point beyond the grid (group 2 named), an infinite feed (group 1), and a NaN header value (the start). In each case the old file stays untouched and no temporary file is left. A following clean program must be written whole.